The rates for the learners over the relations among the choices (logistic and naive Bayes) are trained only on the first 200 problems a student meets, or on half the problems when there are fewer, and then tried on the rest. The score therefore depends heavily on which problems happen to come first. A figure from that one stretch is noisy and can mislead. I want these learner rates to reflect how the learners do on stretches of consecutive problems taken from across the whole run. The reported figures should then be steadier and fairer to compare with the other rates.

Today, in Rates, the relations block sets practised to the smaller of kPractised and half the problem count. It builds RelationsOf for the first practised problems, fits LearnLogistic and LearnBayes on them, then scores both learners with Credit over every later problem. It reports hits divided by the number of problems after the practised ones. Everything hinges on one prefix. A set of problems that is easy or odd in its opening 200 moves the figure, and nothing averages that out. The other learned strategies already average over several halvings and report tried / kSplits, so this block is the odd one out.

I want to keep the framing the comment gives: a student meets problems in a row and learns from them. So I keep the stretch contiguous rather than sampling problems at random or folding them. That also keeps the result deterministic with no seed. I take kStretches = 8 stretches of length practised. Each starts at stretch * (n − practised) / (kStretches − 1). The first starts at 0 and the last ends exactly at n, with the rest spread evenly by integer division. For each stretch I fit both learners on that stretch and score every problem outside it, skipping indices in [first, first + practised). The hits are summed into one array per learner, and tried grows by n − practised per stretch. The rate is then the mean hit share over all stretches.

RelationsOf is now needed for every problem many times over, so I compute it once for all problems into a vector and slice the training sets from it. That replaces recomputing features inside the scoring loop. The two learners live in fixed arrays with a names array, which keeps the label text unchanged. The count in each Rate stays n − practised, the number of problems one fit is tried on, rather than the summed tried. That mirrors how the other learned rates divide by kSplits.

Edge cases: practised is at most n/2, so n − practised ≥ practised ≥ 1 whenever the block runs. When n is small, the stretches' starts crowd together and may repeat. That only weights some stretches twice and stays correct. Subtracting practised from n cannot underflow given the bound, and kStretches − 1 is nonzero.

Other things must move too. The comment on Rates in the header should say the learners learn from 200 problems in a row, over eight stretches spread across the problems, instead of the first 200. The expected figures recorded for the relations learners will shift, so they need recomputing wherever they are pinned, probably in the open-learner figure tables. A test should fix that the first stretch starts at 0 and the last ends at n, that no scored problem lies inside its own training stretch, and that the reported rate is the mean over stretches with count n − practised.